Three places that turn a bounded number of copies of an item into knapsack pieces each write their own binary splitting loop: 1, 2, 4, … copies, with the last piece taking the rest. Two of them also record the pieces in a list and then fill the knapsack in a second pass. This duplication is easy to get subtly wrong and hard to keep consistent. I want one shared way for every caller to add bounded copies, with the packing results unchanged.

Today the stage builder in this file, PlanLanes, and PatternSearch::priceSheet each split a copy count into powers of two themselves. The stage builder calls m_knapsack.Add inside its own loop and records a {kind, n} piece each time. PlanLanes and priceSheet first push LaneCopies or Piece records, and only afterwards build a Knapsack and replay those records. The replay looks up the weight and value again, through lanes[piece.lane].front() or columns[piece.column]. The split arithmetic exists three times, and the two-pass form adds indirection for no gain.

I'll put a templated AddCopies on Knapsack. It does the 1, 2, 4, … split, calls Add(n*weight, n*value) for each piece, and then runs a callback with n so the caller can record its bookkeeping. The knapsack has to exist before the loop, so in PlanLanes and priceSheet I construct it up front with the same capacity. I call AddCopies before moving the lane or column into its vector, so the callback records lanes.size() or columns.size() as the index the entry is about to get. That replaces the old size()-1 after the push. The pieces are added in the same order as before, and the weight is still the item's w plus saw. So Best and the traceback, which walk pieces by index, should line up exactly as they did. The Knapsack header needs <algorithm> for std::min.

For edge cases: zero copies adds nothing, and the stage builder still pushes m_stageEnd and a snapshot. A test should check that the piece lists and the best values match the old per-piece Add sequence. That includes counts that are not one less than a power of two, such as 5 splitting into 1, 2, 2.